A long run of blanks or a long comment in the input makes the scanner stop with "token too long" once it fills the whole scan buffer, even though no parser ever sees that text. Layout of any length should be read through without a fatal error, while real tokens that outgrow the buffer should still fail as they do now.

Today RefillBuffer treats TokenStart == -1 as "the current token began at index 0 and fills the buffer" and calls FatalError with TokenTooLongText. A blank run or a comment is scanned like any other token, so it hits the same limit, but nothing downstream needs its text. I'm adding two globals to the input header. The scanner state reading layout sets LayoutMayOutgrow. When that flag is set, RefillBuffer keeps no text: it sets TokenStart to BufferIndex and raises LayoutTextDropped instead of failing. I put the decision in RefillBuffer rather than inventing a separate skip path, because it already owns the move to the front and the fill.

The hard case is backing up. If a state would back up to BackupIndex inside text that is gone, it must not. The scanner clears both flags and decides what the token becomes. That scanner logic is still to write and check. Tests should read layout longer than ScanBufferSize without an error and still report "token too long" for an overlong real token.